The form's controls are described in several separate places: one table for positions, one for texts, a separate entry for the current path, a window-kind table, and a z-order list. These can drift apart. I want one description per control, covering place, kind and text, in tab order. The layout tests should keep checking that controls stay inside their panels.

Today the layout code has ControlPlaces, which holds only the focusable controls with panel and box. Texts sit in LabelPlaces, the path is in CurrentPathPlace, and the window code keeps its own kKinds table and a kZOrder list of ids. The hidden Unidades label lives only as a string there. An id that is added to one table can be missing from another. I am merging them all into a single FormControls table that follows the old z-order, and each entry carries a ControlKind. Window classes and styles will follow from that kind instead of living in a parallel table keyed by id. I prefer this to adding cross-checks between the tables, because the table becomes the single source.

This test changes with it. ControlsSitInTheirPanels iterates the unified table, so it has to skip text kinds. The hidden label has an empty box, and texts with width 0 size to their text. The test also can no longer index position 1 to get Importar, since Importar is now fourth. It should look the control up with ControlOf(IDC_BIMPORTAR) and keep the existing box checks for kBoth and kImportOnly.